The c/t classification gets several things wrong or leaves them out. First, the raised class-3 limit uses σ_com,Ed at a plate's mid-plane, when EN 1993-1-1 5.5.2(9) calls for the largest compressive stress, which lies on the outer face. Second, an outstand whose root is compressed below ψ = −1 should use kσ at ψ = −1. Third, a web at α = 0.5 should be checked against 83ε for class 2. Fourth, the short account hides the limit that actually decides class 1 or 2. The outcomes are unconservative or unclear utilisations, so the tests must pin the correct values and texts.

The part stresses feeding the class-3 limit come from each plate's mid-plane. The expected outputs show this today. The two-web section under compression and bending prints F with 102.39008 and 197.011. The welded channel takes σ_com at z = ±97, giving U = 1.029997. The part-stress tests expect 132.07 for the bottom flange of the rolled I. Clause 5.5.2(9) wants the largest compressive stress in the part. For a flange parallel to the neutral axis, that is at the face farther from the axis in compression. For the less compressed flange it is the inner face. So the numbers move: 104.3614 at z = −92 and 198.9824 at z = 100 for the two-web section, 205.2442 at z = 100 for the channel, giving U = 1.045803, and 139.02 for the part-stress case. Each change lowers F, so the utilisations rise slightly. That is the conservative direction.

For an outstand with the root compressed, kσ = 1.7 − 5ψ + 17.1ψ² is only valid down to ψ = −1. Below that it grows fast: ψ = −3 would give 170.6 and a limit of 274.29. The current code probably keeps evaluating the polynomial. I want to hold kσ at 23.8, so that L3 = 21·√23.8 = 102.44901 for every ψ ≤ −1. A test should cover ψ = −1 exactly and ψ = −3 and −2, at c/t 102 and 103, on each side of that limit. Since the printed ψ is then no longer the one used for kσ, the account should say so explicitly, as "kσ(ψ = −1) = 23.80". This applies to both the long and the short form. Otherwise a reader would recompute with ψ = −3 and get a different limit.

At α = 0.5 Table 5.2 switches branches. For α ≤ 0.5 the class-2 limit is 41.5ε/α = 83ε. The other branch, 456ε/(13α − 1), gives 82.91ε at 0.5. The boundary probably falls on the wrong side today. A pure-bending web is exactly the α = 0.5 case, so it matters often. I pin it two ways. The first is a rolled IPE 270 of S355 under M_y alone, printing 72ε = 58.58 and 83ε = 67.53 with U = 0.493. The second is a direct Classify_Part_ct call at c/t 82.95 with α 0.5. It must return class 2 with u = 82.95/83, which only the ≤ branch can produce.

The short account currently ends with the class-3 limit of the utilisation. It never says why a part is class 1 or 2. I add one line naming the deciding limit, as "Q-Klasse 1: c/t < 9.00·ε = 9.00" or "Q-Klasse 2: … (α = 0.600)" when α enters. A separate line keeps the utilisation sentence unchanged and easy to scan. Tubes get the same line in ε² form.

Other suites move with this. The elastic member check asserts that σ_com,Ed matches the stress of its own section. That section is the three plates without fillets, taken at the outermost fibre. The check for a class-3 section under the plastic method now reports "keine plastische Beanspruchbarkeit" instead of a red failure. The expected strings there need updating.

The tests should pin the new stresses to about 1e-6 for u and check exact print texts, including digit counts. An example is "3.40164", which must recompute its limit. The comments should carry the hand arithmetic beside the old mid-plane values so the shift is traceable.